The end-to-end tests start the simulated controller in many places, and each place repeats the same steps by hand: write the controller configuration into the sandbox, then launch the simulator program on that file. Some suites wrap this in their own small lambdas. Small string helpers are also written again in single files. The text-encoding tests should start the controller and edit strings through the shared e2e helpers, like the other suites, so there is one place to change. Every test must still check exactly what it checks today.

In the text-encoding tests the controller starts the same way three times. `CaptureWritesInTheProfilesEncoding`, `CapturedHeaderTextsReadBackAfterLaterEdits` and `NamesWithWindows1252Characters` each write "controller.conf" into the sandbox and then build a `const PeerProcess` from `SimulatorProgram()` and `Box / "controller.conf"`. The install-guide tests do the same inside lambdas that return `std::make_unique<PeerProcess>`. The changed-blocks and controller-fault tests build it inline as well. Nothing is wrong in any single copy. But the pairing of "write the file, then start on it" is spread across files, and it becomes an ordering rule that every author has to get right.

I want one shared starter that takes the sandbox and the configuration text and returns the running simulator. It should hand back a `std::unique_ptr<PeerProcess>` rather than a value. The install-guide factories already return `unique_ptr` because `RunWithPeer` takes a function that builds the peer, so the pointer form fits every caller, including lambdas that return it directly. In this file the change at each call site is mechanical. I keep the local name `controller` as a `const std::unique_ptr<PeerProcess>`, so the process stays alive to the end of the scope. No test here reads the variable; it only has to keep the simulator running.

The file name matters. In the changed-blocks tests, `controller->Reload` is still given `box / "controller.conf"` with new contents. So the shared starter has to keep writing to exactly that name in the sandbox. It must not pick its own path, or reloads would point at a file the simulator never read.

The edge cases are small. In `CapturedHeaderTextsReadBackAfterLaterEdits` the simulator is started once per case inside the loop. With the pointer, it is still destroyed at the end of each iteration, before the next case writes a new configuration. In `CaptureWritesInTheProfilesEncoding` the configuration is `Controller` plus two block lines with escaped bytes. That string passes through to the starter unchanged, so the 0x80–0x9F, CR, LF, ESC and tab cases reach the simulator exactly as before.

`HomeDirectoryWithAnUmlaut` builds the expected profile path with `profile.find(UpperUe)` and `replace`, which means a mutable string for one substitution. `ReplaceFirst` is already used by the changed-blocks tests, so I use it and make `profile` const. One thing differs. The current code would throw `out_of_range` if the umlaut were missing, because `find` returns npos. I still need to look at what `ReplaceFirst` does when the text is not found. The path is built from `home`, which contains `UpperUe`, so in practice the substitution always happens. Along the same lines, the install-guide file has its own `Replaced` that the changed-blocks file now also wants. That helper probably belongs next to `ReplaceFirst`. The controller-fault test can use a shared profile-settings builder and a combined "prepare run" helper for the settings file, profile and controller.

All of this is test-only restructuring, so the pin is that every existing expectation stays byte-for-byte the same. That covers the captured profile contents, the XML output with `&#220;` in the missing-profile message, and the traces. If any of these tests needs a changed expectation after the switch, the shared starter is behaving differently from the inline code. Most likely it writes the configuration somewhere else or starts the process before the file exists.